The port-holder examples in the COM port dialog test and in the PortInfo holder comment use minicom, a real terminal program, as the program that holds the port. That reads like a statement about a specific program and sits oddly beside the Hungarian UI text. The examples should use a neutral, made-up program name, consistently wherever this example appears.

The holder field of PortInfo carries a free-form description of whichever other program has the device open. Its comment gives "minicom (pid 812)" as the example. The portsInUseOrClosedToTheUserAreMarked test sets the same string on the held USB1 port. It then checks that the string comes through verbatim twice: in the third row's details, after "foglalt: ", and in the portWarning sentence "A(z) USB1 portot egy másik program használja: …". Nothing in the dialog depends on the name itself. It is just sample data. So I only need to swap in a neutral placeholder. I'm using "portfigyelo", which fits the Hungarian wording around it, and I keep the pid 812 so the format stays recognisable.

I have to change every place the string appears together, or the test's own expectations will disagree with its input. That means the held.holder assignment, the details(2) comparison, the portWarning comparison, and the struct comment, so the documentation matches the test. The test keeps pinning the same behaviour as before: the holder text appears unchanged in both the details line and the warning, and the warning clears when another port is selected. Other tests or fixtures may use the same example name, so I still need to search the project for any remaining "minicom".